When a search bar is created for a model explorer window, the window's list tab bar does not follow it. The tab bar should show while the search bar is visible and hide when the search bar is hidden or destroyed, so the window stays consistent.

Right now, when a GuiSearchBar or GuiSearchPanel is created with a GuiModelExplorer as its parent, giveExplorerTexts only hands it the window's catalogue texts through applyCatalogueTexts. Nothing ties the bar's visibility to the explorer, so the dialog list's tab bar probably stays in whatever state it was in, no matter what the search bar does. The explorer already exposes slotSBVisibilityChanged and slotSBDestroyed. I'll wire the bar to them here, at the point where the bar meets its parent window. I'm connecting QToolBar::visibilityChanged for show and hide, and QObject::destroyed for teardown. Both use the explorer as the context object, so the connections drop if the window goes first. I keep the explorer pointer from the qobject_cast instead of discarding it. Panels get no such wiring.

The destroyed path matters because deleting a visible bar may not emit a visibility change. The test should create a bar for a shown window and check isTabBarVisible on the model view's dialogList. It should be true after show, false after hide, true again after show, and false after the bar is deleted.